The token library keeps its own hard-coded table of certificate subject attributes (short names such as CN, O, SNILS, INN and their OIDs), plus a separate hand-written list of the same names for reading key-generation parameters back from a certificate. Other parts of the project repeat the same names and OIDs. These copies can drift apart. The library should take subject names and OIDs from the project's single shared definition. It should also work with the reworked shared public-certificate store, which is now keyed by UTF-16 text. Subjects, requests and certificate lookups must behave exactly as they do today.

Today this file defines `kSubjectNames`, an array of `kSubjectCount` name/OID pairs. `TKeyGenParam::SetSubject` finds a slot by comparing short names against that array, and `CreateCertReq` emits each non-empty slot's OID and then its value. `ReadRemoteKeyGenParams` has its own literal list of thirteen names and copies each value out of `SelfPubData.Info.SubjectValue`. The engine side has a third table that maps short names to parameters. The shared x509 code now offers a `TSubjectAttr` enum with `NameOf`, `OidOf` and a `kSubjectAttrs` table, so the right fix is to stop spelling names and OIDs out here.

I can't simply iterate `kSubjectAttrs` for the slots. `Subject[i]` is positional, and `CreateCertReq` writes the DN in index order, so the slot order decides the order of RDNs in the certificate request. The shared table's order may differ. So I keep a local `kSubjectOrder` array of `TSubjectAttr` values in exactly the current order: CN, E, O, OU, L, S, C, T, OGRN, OGRNIP, SNILS, INN, STREET. `SetSubject` and `CreateCertReq` then read names and OIDs through `NameOf` and `OidOf`. In `ReadRemoteKeyGenParams` the order doesn't matter because `SetSubject` matches by name, so looping over `kSubjectAttrs` is fine there. If the shared table ever holds an attribute outside these thirteen, `SetSubject` finds no match and drops it, which is what happens today for unknown names.

The second part is the store. `PubStore` no longer takes a byte vector and a `TCertInfo`, and it no longer looks up by a plain UID string. It now wants a UTF-16 key, a second argument, a pointer with an `int32_t` length, and the info. Converting the UID inline at four call sites invites mismatches, since every add and every lookup must build the key the same way. So I add a small helper, `StoreKey`, that turns the hexadecimal serial UID into UTF-16 with `plat::Utf8ToUtf16`. `LoadPubKeyBuffer`, `LoadSelfPrivateKey`, `FindCertInStore` and `CreatePubKeyByUID` all go through it. I pass empty braces for the second store argument. I don't think this library has anything to put there, but its meaning still needs a look in the store's header before I settle on that.

Some edge cases. The byte count is cast to `int32_t`. Certificates are small, but the cast should at least not hide a silent truncation. If `SelfPubData.Buf` is empty, `data()` may be null with a length of 0, and the store should accept that; that needs checking. Whether UIDs are upper- or lower-case hex, the key is now a straight conversion, so matching stays case-sensitive on both sides as it is now.

Outside this file, the engine's `kSubjectParams` moves to `TSubjectAttr` with a `Name()` accessor and keeps calling `SetSubject` by name. The token reader code switches from `mpro::` to `cx::x509::` for the provider and cert info types, and the mpro code uses the shared upper-casing and OID helpers. I should check whether the shared header pulls in anything that clashes with names in this file's anonymous namespace.

Tests should cover several things. A certificate request built from a fully filled `TKeyGenParam` must have byte-identical DN attribute order and OIDs to before. `SetSubject` must place each of the thirteen short names in the same slot. `ReadRemoteKeyGenParams` must still fill every attribute from the self certificate. A certificate added through `LoadPubKeyBuffer` must be found by `FindCertInStore` and by `CreatePubKeyByUID` using the same UID string, and an unknown UID must still return `CX_TOKEN_SIGNER_CERT_NOT_FOUND`.